The command-line renderer cannot draw distance circles. The map engine already has a distance-circle overlay, but a batch render has no way to ask for one, so anyone who wants "everything within 100 km of here" rings on an exported image has to use the interactive path. I want to give one or more centres in map units with a repeatable `--circle X,Y`. All of them should share one style: ring interval, pen width, colour, single or concentric rings, and whether the centre mark and distance captions appear. The `--help` text should document this, and malformed or out-of-range values should be rejected clearly.

Right now `ParseRenderOptions` works from a few lookup tables. There are on-flags and off-flags mapped to `bool*`, and colour options mapped to `Colour*`. Options that take values are handled one by one, using `ParseInts`/`ParseInt` and a `bad(...)` helper that prints a short reason. `RenderOptions` already carries overlays such as `labels` and `highlights`, and `Render` fills `state.overlays` from them before drawing. There is nothing for circles, even though a `CircleOverlay` with `DistanceCircleSet` entries and a `kMaxCircleSets` cap exists to receive them.

I'll store the centres as a `std::vector<MapPoint>` next to a single `DistanceCircleSet circle_style` in `RenderOptions`. `Render` then copies the style for each centre, sets `centre_x`/`centre_y`, pushes the copy into `state.overlays.circles.sets`, and marks the overlay active. The overlay becomes active only if at least one centre was given. I could let each `--circle` take its own style, but that needs a clumsy argument syntax. A shared style covers the batch use case, and the on/off/colour tables take the boolean and colour parts for free: `--concentric`, `--no-circle-centre`, `--no-circle-distance` and `--circle-colour`.

There are a few edge cases to guard. `ParseInts` probably yields a wider integer type, so I check both coordinates against the `INT32_MIN`/`INT32_MAX` range before narrowing to `std::int32_t`. A further `--circle` is refused once the vector reaches `kMaxCircleSets`. The message says "at most 120 centres", which hardcodes the number, so it has to be kept in step with the constant. The interval accepts 1 to 100000 km, though the error text only mentions the lower bound. The width accepts 1 to 5. The help lines give defaults of 100 km, width 1 and `0x0000FF` (red). Those come from the struct's own member defaults, which I still need to check agree. The colour order matches the existing `0x800000` navy entry.

Some other pieces go with this. The options header includes `render/circle_overlay.h`. Drawing up to 120 concentric sets calls great-circle distance many times per redraw. So I'll make `OnSphere` public, returning a `SpherePoint` computed with `sincosl`, and add a `GreatCircleDistance` overload that takes two sphere points. That lets a centre's vector be computed once rather than on every call. A `RedrawMap/3000px_M5_120_circle_sets` benchmark sets 120 concentric centres across the picture, and its cost is reported as a ratio against the plain redraw.

Tests should check that each new option parses into the right field and that repeated `--circle` values accumulate in order. They should also check the rejections: interval 0 and 100001, width 0 and 6, coordinates outside int32, a malformed `X,Y`, and the centre after the cap. The off-flags should clear `show_centre`/`show_distance`. Finally, `Render` should produce one set per centre carrying the shared style, with `active` left false when no centres are given.